The archive import/export functions and the linking-aware bulk add are awkward to call. Callers already hold a Relation pointer from rel_open, yet they must dereference it for export_albums, import_albums and export_refusal. The linking variant also shares the name rel_add_many with the engine call. I want every caller to pass the relation pointer as the rest of the rel_* interface does, and I want the linking variant to have its own name that cannot be mistaken for the engine call.

In this benchmark, write_title_archive and import_once get a Relation* and pass *relation into export_albums and import_albums. Both take a Relation&, and inside import_albums turns it back into a pointer with &relation for rel_count and rel_add_many. That round-trip is noise. The header that declares Linking also declares an overload-like rel_add_many with a defaulted Linking argument, so its doc comment repeats the engine's contract for rel_add_many. I am switching the archive signatures (export_refusal, export_albums, import_albums) to Relation*. That matches the engine and lets the bodies pass the pointer straight on.

I am renaming the linking variant to add_many with a required Linking argument. With no default, a call that omits linking becomes a compile error, so it cannot quietly reach the wrong function. Its comment can then simply point back to rel_add_many. The callers in run_linking and the LoadStopped test must use add_many. The tool and the other benchmark stop dereferencing. The behaviour the tests already check should stay exactly as before: the album counts after import and export, and the old-or-repaired catalogue after a stopped load.